Delivering callbacks goes wrong when a callback changes the registrations during a delivery. A callback that removes itself and registers again, or registers a new callback of the same kind, gets the new record called within the same delivery. The self-re-registering case can keep being called, possibly without end. A delivery should call only the callbacks that were registered when it started. Anything registered during it should wait for the next delivery, so behaviour stays predictable and a delivery always finishes.

Today `ForEach` takes the head through `First` and follows `next` links until null. It skips records marked `removed` and reads `next` before each call so a callback may remove itself. `Add` appends each new record at the tail of its list under `lock_`. So a record added during a walk sits ahead of the walker and is visited. A callback that removes and re-adds itself gets a fresh record at the tail every time it runs, and the walk keeps reaching it.

I want each record to know when it was added. I'll keep a running `added_` counter in the lists and stamp `record->serial = ++added_` in `Add` under the lock. `First` will also report the current `added_` under the same lock. The walk then stops at the first record whose serial is newer than that snapshot. Because records are only ever appended, serials rise along each list, so stopping there rather than skipping is correct. The counter is shared across all kinds, and that does no harm: only the ordering within one list matters.

I considered snapshotting the tail pointer or counting records instead. But the tail record may be removed and unlinked during the walk, and then the walker would never meet it and would run on into new records. Counting breaks as soon as removals shift positions. Serials avoid both problems.

The `ForEach` comment and the file header should state the new rule. A test should register a callback that removes and re-adds itself during delivery and check it is called once per walk, then once again on the next walk. It should also check that a record added by another callback mid-walk is not called until the following walk.